The computer opponent draws its chance numbers from the desktop C library's shared rand. Its sequence is not the handheld's, so the fixed opening on cell 61 and other replayable behaviour depend on the platform. Any other code in the process that calls rand or srand can also shift it. The game should draw from its own handheld generator, seeded and read only by the game.

Today, WalkBoxes and PickQuietLine draw their starting position with std::rand() modulo CellStartModulus or QuietCandidates, plus one, and only then check whether f is 1. The effects header pulls in cstdlib for that purpose. The tests seed the same generator with std::srand and compare against FreshRand. They also count on each rule drawing exactly one number even when the user is to move. The problem is that std::rand is shared with the desktop C library and every other library in the process. Its output is whatever that library's algorithm produces, so the handheld's sequence is not guaranteed, and an unrelated caller can shift the draws.

My plan is to declare handheld::rand and handheld::srand in the effects header, implement them under platform/, and switch both call sites here to handheld::rand(). A namespace keeps the names apart from the C library versions. Dropping the cstdlib include from that header means every caller and test has to include game/effects.h and use the new names. That covers the player-line helper, the keyboard test, the property tests and the opponent tests. The opponent tests should pin three things. handheld::srand(1) reproduces the FreshRand sequence. A fresh program opens on cell 61. Each rule still consumes exactly one number even when it does nothing.